The queue monitor offers no way to get the display caption of a given bar, so callers cannot label boxes, and out-of-range indexes should be handled gracefully. Separately, the transaction monitor reports "no location" for a transaction on the model's first line instead of jumping to it.

In TSimMonitorTrans::show, any linea_ below 1 triggers the kSinUbicacion message, and otherwise it calls manager_.locateInModel(linea_). Model lines are probably zero-based, so a transaction sitting on line 0 is wrongly reported as unlocated. I will treat only negative values as "no location", which makes 0 a valid target. This only works if the unlocated sentinel is negative. I still need to check where linea_ is initialised and reset, including stopLocating, and confirm that the sentinel is not 0. If it is 0, that reset has to move to a negative value at the same time.

For the queue monitor, I am adding a caption accessor for a bar index. It uses the same 0..kBarCount−1 bounds check as setTicked and reads kBarrasCola[box].caption. For an invalid index it returns an empty string rather than a null pointer, so callers can print the result directly.

Tests should cover these cases. Caption should return text for index 0 and kBarCount−1, and an empty string for −1 and kBarCount. show with linea_ at 0 should call locateInModel, and with a negative value it should post the message.